Saving an item to PDF today always goes through the print chain. The body is written to a work file, and the print helper turns it into a PDF. The item's attachments are written beside the PDF, but they are not embedded in it, and the PDF gets no document metadata, not even a title. Items should also be able to go through the direct PDF engine when the settings choose it. In either case the attachments should be embedded under the file names they received on disk, and the PDF should carry the item's metadata, with the item name as the title when the item has none.

Right now SaveItem chooses the RTF or text work file from body.isRtf and writes it. If the write fails, the reason is "the body work file cannot be written". Otherwise it calls HandOff with the work file path and a BodyKind. HandOff checks that a job exists and that the work file is on disk, builds a positional PdfRequest out of the path, kind, header text, header form, name and settings, and asks the job for a PDF. Afterwards SaveItem unlinks the work file and the scratch file through a local Remove helper. Only the print chain fits into this shape. The request has no fields for body bytes, metadata or attachments, and the attachments SaveItem has already written into outcome.attachments never reach the PDF.

PdfJob is being split into ProduceDirect and ProduceThroughChain, and PdfRequest is becoming a struct with named fields: document_path, body, body_kind, metadata and attachments. My plan is to hand HandOff the ItemBody itself and let it build the request. Both engines encode the body the same way, so the only thing that varies is where the bytes go. The direct engine receives RtfWorkFileBytes or TextWorkFileBytes inside request.body. The chain writes the work file as it does now and gets its path in document_path. Keeping the engine check in HandOff means SaveItem no longer needs to know about work files. Because the write failure now happens inside HandOff, it also falls inside the same try block that turns exceptions into the reason text.

For attachments, a small EmbeddedFiles helper maps each WrittenAttachment to an EmbeddedFile. It uses the written path, and the display name is the part after the last '/', converted to UTF-16. When a path contains no slash, rfind returns npos, npos + 1 wraps around to 0, and the whole path becomes the name, which is acceptable. Header text and metadata are moved out of the item, since the item is not read again after the hand-off, and the attachments vector is moved into the request. The default title is set from item.name before SafeNameComponent rewrites the name. As a result the title keeps the readable name, even one like "." or "..", and does not get the replacement.

I am dropping the access check on the work file. With the direct engine there is no file, and with the chain the write has just succeeded. The job check now happens after the work file is written, so "no PDF job" can leave a work file behind. Cleanup therefore has to run every time. I am replacing the two Remove calls with DeleteWorkFiles, which presumably removes both work files and the scratch file. I need to confirm that it covers exactly what Remove did, and check whether Remove still has any other caller. I also need to check that the headers for EmbeddedFile, WrittenAttachment and the work-file byte functions are included.

Tests should cover several things. A direct-engine save must produce a PDF with no work file written or left behind. A chain save must still read the work file, and that file must be gone afterwards, including when there is no job. Attachments must be embedded under their base names. The PDF title must fall back to the item name when the item has no title, and must come out unchanged for an item whose name SafeNameComponent alters.